The HTTP gateway can only serve by binding its own host and port, and it insists that the port variable be set. Under a service manager that does socket activation, the server should serve on the listening socket it is handed. That socket's port is fixed already, so the port variable should then not be required.

Right now `HttpSettings` gives only `host` and `port` as the place to listen, and `http_settings_from_variables` refuses with STDIO_GATEWAY_INELIGIBLE whenever the port variable is unset or empty. That means a socket handed over through LISTEN_PID/LISTEN_FDS has no path into the server. I'm adding a `listen_descriptor` field to the settings, defaulting to -1, which means "bind `host` and `port` as before". I'm also adding a `socket_passed` parameter, defaulting to false, so existing callers behave exactly as they do now. When it is true, the port check and parsing are skipped and `port` stays at its default. Workers, queue, body size and the token file are still read and checked as before.

The caller in serve detects the passed socket first. It then clears LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so service runs don't inherit them. After that it overwrites `host` with the passed socket's host and sets `listen_descriptor`. Startup variables have to capture LISTEN_PID and LISTEN_FDS. The HTTP server probably still needs changing to serve on the descriptor rather than bind, and that needs a look. Tests should pin down two things: with `socket_passed`, a missing or invalid port is no longer refused; without it, the old refusal still happens.